The program kept in memory before saving is stored as one separate string for every chunk the generator emits. Even the default settings give a few thousand tiny strings, and every one costs its own allocation. The window only needs the whole text and the suggested filename, not the chunk boundaries. I want the in-memory program to hold the same text in a few large blocks, with a known total size. The streamed chunk order must stay the same for callers that consume chunks as they come.

Today `GcodeProgram` holds `std::vector<std::string> chunks` plus `filename`, and `creategcode(config)` fills it by pushing each chunk from the sink overload. With default settings the count is 1 + 100 + 2 + 21 * (1 + 5 * 30) + 1, so a little over three thousand small strings. The existing test `ChunksFollowTheProgramOrder` checks that count, and the first chunks and some later ones, through `program.chunks`. It also joins them and compares against `program_text`. The chunk boundaries matter only to streaming consumers, not to the stored copy.

I am replacing the vector with a `ProgramBuffer text` that appends each chunk into large blocks, and the header takes `program_buffer.h` in place of `<vector>`. I am not tuning the vector, for example by reserving space, because that still allocates once per chunk. I am not using one `std::string` either, because a single contiguous string has to reallocate and copy as it grows, and blocks avoid that. The sink overload stays untouched, so chunk order is still defined there.

The test has to move with the change. `ChunksFollowTheProgramOrder` now collects chunks into its own vector through the sink overload, so it keeps checking the count and order without relying on the struct. A new test, `InMemoryProgramHoldsTheTextAndTheName`, checks the suggested filename. It also checks that the blocks joined equal `program_text`, and that `text.size()` equals the joined length. It checks that the default program fits in a single block, which pins down that small programs do not fragment. Any other code that reads `program.chunks`, probably the save and preview paths, still needs a look and must switch to the blocks.